The `SCRIVI_LOG` call that reports missing indexes in `segnaSchemaCompleto`, along with a long message in another file, is wrapped in a way the project's formatter would not produce. A formatting check will keep flagging them, so they should be rewrapped to match, without changing what either one does.

Right now `segnaSchemaCompleto` logs the indexes that did not get created. It joins `indiciMancanti` into a `QStringList` with ", " and passes the result to `SCRIVI_LOG` with the ".log" suffix, but the arguments are aligned under the opening parenthesis. That layout runs past what the formatter allows for this nested concatenation. I'll reflow it the way the formatter wants: break after `SCRIVI_LOG(`, indent the arguments, and put the continuation of the `+` expression one level deeper. I won't try rewording or extracting the joined list into a local, because that would be a logic change dressed up as formatting.

The tokens, the message text, the ".log" argument and the early return stay exactly as they are. The ODBC message in `sentenceFor` needs the opposite rewrap: its adjacent literals start right after `QStringLiteral(` and the rest are aligned under it, and their concatenation must stay identical. No new test makes sense here. The thing to pin down is that the formatter check comes out clean and that the build and existing behaviour don't change.